The bus tests read the shared segment's user count once, right after a peer loads or quits, and expect an exact value. On a busy machine any other program that loads the library while the test's announcement is in place counts itself in and out too. So these assertions fail at random. The tests should wait for the count rather than read it once.

Today the tests read the count with raw.i32(RawView::kUsers) and compare it straight to 1, 2 or 0. That holds in the loader test, the late-attach regression test and the server announcement tests. The count is shared by every process that loads the library while the announcement exists. A stray program that joins or leaves briefly makes a single read wrong even though the code under test behaves. The fix belongs in RawView, because every test reads the segment through it. I'll give RawView a helper that polls kUsers every 10 ms until it equals the expected value or 10 seconds pass, then returns the current count. Calls stay EXPECT_EQ or ASSERT_EQ(raw.usersSettledAt(n), n). On timeout the real value still reaches the failure message.

Outside interference could also pass a wrong count by chance, but a deadline keeps a genuine mismatch from hanging the suite. The regression comment in the attach test still describes its post-quit count check, so it stays. Reads of kMasterId and the slave ids stay single reads. Outside programs probably don't change those fields. I need RawView's header to pull in chrono and thread if it doesn't already.